While a CSV import runs, the CSV grid window keeps showing its grid. It should be hidden for the whole import, so the grid doesn't display or refresh stale content while rows are processed, and it should reappear once the import is over.

RunImport in TfrmCsvImportMain shows a working message and disables Btn_Import and Btn_ImportEnd. It then runs the import, calling QCoreApplication::processEvents from the progress callback. Afterwards it calls mHost.ImportFinished only when result.earliestAdded is set. The host interface has no notice that an import has started or stopped, so the CSV grid window cannot hide its grid during the run. I'll add a virtual ImportRunning(bool) to the host interface. CsvActions implements it by hiding or showing Grid().Grid(). I don't reuse ImportFinished, because it fires only when frames were added, and the grid must come back in every case.

I call ImportRunning(true) right after the buttons are disabled, before the first processEvents, so the grid is already hidden while events are pumped. ImportRunning(false) goes after the conditional ImportFinished and before the UI is restored. Every host implementation needs the override, including the fake host in the tests. The test should pin down the order as "running", then the finished date, then "over".